The helpers for downloads in the temporary folder (the room check before a download, detecting leftover partial downloads, and clearing stale ones) reach the disk directly through raw stat calls and std::filesystem. The sync code around them now goes through a file-system interface. These helpers should take that interface too, so they behave like the rest of a turn and can run against a substitute disk in tests.

Today check_download_room measures a leftover ".part" with lstat, and it counts only regular files. has_partial_downloads and remove_stale_downloads walk the temporary folder with fs::directory_iterator and skip anything whose symlink_status is not regular. Nearby code such as stamp_download, move_into_place and stat_local is gaining a FileSystem& parameter. That leaves these three as the odd ones out: they cannot be redirected to a fake disk, and their error handling differs. The simplest way to bring them in line is to pass FileSystem& explicitly as the first argument, matching the neighbours. Keeping a hidden global would keep them untestable.

In the implementation, regular_length will use entry_at and check for EntryKind::File. The listing will use disk.open and next. Entries will be filtered by is_dir and is_name_surrogate instead of by a regular-type check. That is a slightly different rule: a special file, for example, is probably no longer skipped, so this needs a look. A listing that fails partway should simply stop, leaving the rest for the next turn.

Every caller needs the session's disk threaded through, and the header needs platform/file_system.h. Tests should cover these cases with a fake disk:
- a link or folder named "<sha>.part" is ignored;
- a bad hash name is skipped;
- a longer leftover counts as zero;
- a listing error mid-walk returns false without throwing.